Shareward now keeps a history of saved configurations, so a child process started by the test launcher would write that history into the machine's /var/lib. Each run's history should stay inside that run's own directory, so that tests leave the machine untouched and runs stay separate.

launchChild already keeps a child inside its run. It makes a tmp directory under the run, exports it as TMPDIR, and falls back to the offscreen platform when there is no display. Other parts of this work add a configuration history to the main window. The in-process drivers point it at a directory beside their settings through environment.historyDirectory. A launched child cannot be handed that structure, though. It only sees its process environment, so today it would fall back to the real history location, which is probably under /var/lib.

I'll set SHAREWARD_HISTORY_DIRECTORY to runDir plus "/history" in the same environment, next to TMPDIR. That follows the pattern this function already uses and needs no new command-line option. I still need to confirm that the application reads that variable at startup and creates the directory when it is missing, because unlike tmp I don't mkpath it here. A test should check that a save in a launched child leaves its history under the run's history directory and nowhere else.